Building a page whose entries are nested inside one another is slow. Each builder reads an entry's markup, and that markup includes every element beneath it, so the same subtrees are serialized and searched again for every entry. Large or deeply nested skin pages should build in roughly linear time. The objects built must stay exactly the same, so that big skins open without long pauses.

Today every builder constructs `ElementValues` straight from `entries.element(entry)`. That constructor stores `ElementMarkup(element)` as a string, and `Has` does a substring search on it. For nested entries each ancestor's markup contains all of its descendants. A page walk over a deep or wide tree therefore serializes overlapping text again and again, with cost that grows with total subtree size per entry.

I want the page's entries to share one `MarkupWords` that records what each element's markup holds. `ElementValues` would keep the resulting `Set` in place of the markup string, so nested entries reuse each other's work. `PageEntries` is the natural owner because it lives for the whole build. It gets a `values(n)` that resolves `element(n)` first, since that can create a missing element, and only then takes the words. The `MarkupWords` is made lazily, on first ask. It is given `&document_`, so `PageEntries`, its constructor and `PageWalkEntries` must take a non-const `SkinDocument`. Callers need checking for that. The single-argument `ElementValues` constructor stays for other uses, with its own throwaway words.

`Has` must still work for a name the builders never ask for. It falls back to searching the element's current markup. The existing 20000-button page test should still build every button, and I'd probably add a nested-radio case through a shared load-and-show helper.